Our script runtime's WriteLn does not print values the way the real Pascal runtime does. Booleans come out as "True" and "False", but the reference behaviour writes them in upper case, "TRUE" and "FALSE". Real numbers are also printed with the locale-style short form ("2,67"), which is what FloatToStr gives, not what WriteLn should give. Scripts written against the real product behave differently in our engine. WriteLn should match the reference for both kinds of value, and the routine tests should state plainly which formatting they rely on.

Today these routine tests assert on WriteLn output such as "False True", "2024-12-31 False" and "True False False". For floating-point results they expect "2,67", "1,234568", "33,33 66,67" and "1,4 0", which is the FloatToStr style with the comma decimal separator. That tells me the WriteLn in the runtime spells booleans in mixed case and formats reals as if FloatToStr had been called on them. Both are wrong compared to the reference runtime. There, booleans are written as TRUE/FALSE, and real values go through WriteLn's own real formatting, not the locale string conversion.

The fix belongs in the runtime's WriteLn/Write formatting, which still needs a look. Booleans should render upper case, and reals should use WriteLn's native real form. I do not want to special-case individual routines, because the problem is in how any value is written. It touches every test that prints a boolean, across several test files: the file and character routine tests, the dataset tests, the transaction and CDS tests, the TStringList tests where "10True" becomes "10TRUE", and the indicator test.

For reals I could either hard-code the new native real text into every expectation or change the scripts. I am changing the scripts to wrap each value in FloatToStr, as in ArredondarPadraoInternacional(2.675, 2) and the percentage routines. These tests exist to pin the routines' rounding, "RoundingKeepsEveryDecimalOfADouble". Wrapping them keeps the expected strings ("2,67\n1,234568\n33,33 66,67\n1,4 0\n") unchanged and separate from how WriteLn lays out a real. The same applies to CDSSomarCampo in the dataset tests. That includes the nil-dataset case, which should still print "0" through FloatToStr with no error.

I am also switching the boolean literals in the script sources from True/False to TRUE/FALSE, for example ArquivoValidarExiste(..., FALSE), FieldDefs.Add(..., FALSE), L.Sorted := TRUE and FinalizarTransacao(TRUE). Pascal identifiers are case-insensitive, so this should not change behaviour. It keeps the scripts consistent with the upper-case output they now expect, so a reader does not see "True" in the source and "TRUE" in the expectation. If the lexer turns out to treat these literals case-sensitively, that would be a separate bug worth catching here.

There are edge cases to watch. Booleans concatenated without separators, like "TRUEFALSEFALSE" and "TRUE05", must not get padding. A boolean that comes from a property such as N.Active, or from a function such as VerificarTransacaoAberta, must go through the same path as a literal. The compile-failure check for report-only routines in a standalone program must still fail for the same reason after its literal changes to FALSE. Integers (Ord(tpDate), RecordCount, AsInteger) and strings must print exactly as before.

The tests should pin upper-case TRUE/FALSE wherever a boolean reaches WriteLn, whether it is alone, next to other arguments, or with no space between values. They should keep the FloatToStr-formatted rounding results fixed at their current values. I would probably also like one dedicated test that writes a raw real with WriteLn, so its native format is pinned directly rather than left implicit.